The four mode settings (start-up window size, skin style, catalog view, home page) are read and written as bare integers. Their meaning lives only in comments and in local constants spread across several files, and literals like 3 and 5 appear at the call sites. Callers should work with named modes instead, so a wrong or mismatched number gets caught at compile time rather than quietly changing behaviour. The stored numbers must stay the same so existing profiles keep working.

In the app's InitInstance the start-up window size and the skin style are both read with profile().GetInt. The window size then goes straight to ShowCommand::Apply, and the skin style goes to CMainFrame::SkinFile, which takes an int. I am giving each setting its own enum in the settings-keys header, with values equal to the numbers already stored: StartShow 3/5, Skin 1–4, CatalogView 1/2, HomePage 1/2/3. Each key becomes a ModeSetting<E> read through GetMode. That way the numbers on disk don't change, and the parameter types in CMainFrame, CLeftView::RebuildTree and the view's switch check themselves. The anonymous-namespace constants (kCatalogByContent, the kHomePage* set) become redundant. Here I only swap both reads to GetMode. ShowCommand::Apply still wants an int, so the window size goes through a static_cast, and I also tidy the include order.

The tricky part is numbers outside the enum. Any show number other than 3 or 5 has to pass through to Apply unchanged, and a skin number that names none has to make SkinFile return nullptr. GetMode probably needs to return an enum holding the raw stored number, not clamp it to the default, and I should check that. A test should confirm that stored values round-trip exactly, that unknown numbers keep their fallback behaviour (no skin, area catalog, blank page), and that OnSize still writes 3 or 5.